The frame reader's has_item reports no item while a run of non-final fragments breaks a rule: a leading continuation, a new data frame inside a fragmented message, or a message exceeding the size limit before its last fragment. Callers wait indefinitely instead of getting the close code; these should surface immediately.

Right now has_item walks complete frames from begin_ and returns true on a parse failure, on a fin frame, or returns false when data runs out. Non-final frames are simply skipped. So a buffer holding a stray non-final continuation, or a non-final text frame followed by a non-final binary frame, or fragments whose payloads already exceed limits_.message, reads as "nothing yet". The reader would only fail once a fin frame arrived, which may never come, and meanwhile the peer can keep us buffering an oversized message.

I'll mirror the sequencing rules inside the scan instead of consuming frames. I seed in_message from fragmented_ and message_size from message_.size() so fragments already absorbed count. For each non-final frame, a mismatch between being in a message and seeing kContinuation is an item; otherwise I update the running size, resetting on a new opcode, and report an item once it passes limits_.message. Tests should cover the leading non-final continuation, a fragmented message opening inside another, and the limit hit before the last fragment, expecting 1002, 1002 and 1009.